Asking whether a document window's text is edited since the last save always goes through the window's full text, even when the length alone already gives the answer or the edits since the save touched nothing left to compare. The answer should stay exact while the text is read only when the comparison really needs it.

Today `SavedText::differs(U16View)` is handed `content_->text()` from `DocumentWindow::isTextEdited`. The check only looks at characters after two cheap tests. A length that differs from `saved_.size()` returns true. When `head_ + tail_ >= n`, the untouched ends already cover everything, so it returns false. The content is becoming a `DocumentText` whose `size()` is read without making pending edits, while `string()` probably has to make them. So I want an overload taking `const DocumentText&` that checks its length first and calls `string()` only when both shortcuts fail.

To keep one copy of the logic, both public overloads forward to a private `differs(size_t length, const std::function<U16View()>&)`. The function is called only after the two early returns. A template in the header would also work, but it would pull the body out of the source file. The header gains includes for `DocumentText.h` and `<functional>`. A test should check that both overloads agree across unequal lengths, fully untouched ends, and a character typed and then deleted.